The cephalometric digitizing form needs four fixes. A press on the display's two-pixel frame, just outside the picture, still places a scale end or a landmark. A name typed into the landmark list is completed, or is matched to an entry regardless of case on Enter or when leaving the box, and this counts as a choice. Long names in the drop-down may be cut off. The open dialog does not start in the folder of the last radiograph that opened. Also, a JPEG, GIF or BMP that decodes only in part should be refused with the usual "cannot open" message, like any other unreadable file.

Today the display treats every press as a point on the picture. The test helper `mouse` already maps a picture pixel to widget coordinates by adding the 2-pixel border, but nothing rejects a press that lands in that border. The pure click logic, `OnMouseDown`, receives only the state, the record, the button and the position, so it cannot tell whether the point is inside. I will give it the drawing area's size in display units. It will place nothing and step nothing back when a press falls outside that area, except in pan mode, where grabbing the picture anywhere, border included, still makes sense. The unit tests get a 9000 by 6000 area and rows for each edge, a corner, the first and last positions inside, and a pan grab outside.

In the form test I need to press at raw widget positions, so I split `mouse` into `mouseAt`, which takes a widget point, and a thin wrapper that converts picture pixels as before. The border test presses both buttons at three border points. It checks that ClickMode stays 1, ScaleX1 stays kNotPlaced and lblScale still reads "시작점". Then `clickAt(0, 0)` must take the start point. Finally, after magnifying, a pan grabbed on the right border and dragged 50 pixels left must move ViewX by 750 / Zoom.

The landmark combo is editable with NoInsert. By default QComboBox attaches a completer, and it reacts to returnPressed and editingFinished by matching the typed text to an entry without regard to case and reporting that as activated. That turns typing into a choice. The alternative of guarding in the activated handler cannot tell a typed match from a real pick, so I will remove the completer and disconnect those two line-edit signals from the combo. The test types several spellings, then presses Enter or sends a FocusOut. For each one it expects the text to stay as typed, currentIndex to stay -1 and cmdModify to stay disabled. It then checks that arrow keys plus Return, and a mouse click on the popup, still count as choices, landing on "Orbitale" and "Menton" with the matching modify modes. It also checks that every name fits its row after the focus-frame margins. The popup width probably has to be set in Form_Load, which I still need to look at.

For the start folder, the seam's `openDialog` currently gets only a title and a filter, and `AskOpenFileName` passes a last file name. I will widen the seam to an `OpenDialogRequest` that carries the start folder, and record it in the fixture as `starts`. The folder lives in memory only, because the program writes no settings. It survives a change of patient, it updates only when a radiograph really opens (so a cancel, a missing file or a bad file leave it alone), and it falls back to the home folder once the folder disappears. The step table pins that sequence, then moves on to the next patient and deletes the folder.

Partly decodable pictures are the other gap. A truncated JPEG or GIF, a short BMP, or a JPEG with a stray end-of-image marker in the middle can probably come back as a partly filled image instead of an error. The loader has to treat that as unreadable, and I still need to look at how its reader reports it. The existing unreadable-file loop gets four such files, built from a whole 1000 by 1100 picture.

While there, I will replace the combined `EXPECT_TRUE` checks with separate `EXPECT_EQ`/`EXPECT_NEAR` checks and add a `SCOPED_TRACE` per file, so a failure names which file and which value went wrong. A `placeAll` helper sets the scale and places all 25 landmarks, so the list becomes usable.